The cell editor for workbooks carries its own private copy of the xlsx package plumbing. It opens the zip, reads parts with a size cap, parses relationship parts, resolves relationship targets, splits cell references like "B12" and rewrites changed parts back into the archive. Other workbook code probably needs the same steps, so each copy can drift, for example in how a relative target is resolved. The editor should open, read and save workbooks exactly as it does today, using the one shared package handling instead of its own.

Today `WorkbookCellEditor::open` opens the file with libzip through `NarrowPath::zipName` and reads `_rels/.rels` with a local `readPart`. That helper refuses parts larger than `kMaxPartSize` (64 MiB) and any short read. The editor finds the `/officeDocument` relationship and resolves its target with `resolveTarget`. It then works out a base directory from the workbook part's path, treating "." as empty, and builds the workbook's `_rels/<name>.rels` path by hand. After that it resolves every sheet and sharedStrings target against that base. Cell references go through a local `splitReference` with the pattern `^([A-Z]{1,3})([0-9]{1,7})$`. `saveAs` opens the temporary copy for writing, replaces each entry in `m_changedParts` by name, and fails if a name is missing. It discards the archive on any failure.

None of this is specific to editing cells. It is package handling, and keeping a private copy here means the rules for target resolution and part limits live in more than one place. I want to call `WorkbookPackage` for it. `open(path)` opens the file, and `part(name)` returns an optional byte array. `relationships(sourcePart)` returns an optional hash from Id to a `Relationship` with `type` and `target`, and an empty source part means the package root. A static `cellReference` does what `splitReference` did, and a static `replaceParts(file, parts)` does the write-back. The editor then drops its own zip and narrow-path includes.

The key design point is that `relationships` hands back targets already resolved to part names, relative to the part that owns the relationships. Only then can the editor use `rel.target` directly for the workbook, each sheet and sharedStrings, and the separate `base` computation goes away. I prefer this to exporting `resolveTarget` and keeping the base arithmetic in each caller. The base arithmetic is where a caller is most likely to slip, for example with the "." case for a root-level workbook part or with a target that starts with '/'. The shared code has to cover both of those cases exactly as the local code did. The relationships walk still needs `XmlWalk` and `attribute`, which stay in this file for the sheet and cell parsing. I still need to check how the shared code gets an equivalent.

Behaviour must not change at the edges. A missing root or workbook relationships part must still make `open` fail. A sheet whose id has no relationship still gives an empty target and sets `ok` false. I need to check that `part` keeps the 64 MiB cap and the exact-size read check, since dropping either would change what the editor accepts. `cellReference` must keep the same pattern: uppercase only, at most three letters and seven digits. `parseRows` relies on a failed match to fall back to the last column plus one.

For saving, `replaceParts` must return false when any changed part name is not in the archive. It must also return false when a source buffer cannot be made or the close fails, and it must not leave a half-written archive. The rename to the target then keeps depending on `ok` exactly as now. The buffers are passed to libzip without copying, so inside the helper the map's data has to outlive the close. Since the map is taken by reference, that holds as long as the helper closes before returning.

A test should open a workbook whose workbook part sits in `xl/` and whose sheet and sharedStrings targets are relative. It should read cells by reference, and also cover a package whose target is absolute. It should set a cell, save, reopen and see the new value. It should confirm that a save touching a part missing from the archive fails and leaves the target file untouched. Reference cases like "a1" and "AAAA1" should still be rejected.